A Job Scan currently marks its operation failed on account-level codes such as unauthorized, capacity or insufficient_balance even when a request under its key may already have reached the service, for example while polling a resumed operation or retrying after a lost answer. That frees the pair although the work may be charged. Once a request may have been delivered, only codes that end the operation itself should fail it, and a caller holding a credit should learn that a charge is possible.

Right now this recovery header holds its own ten-code list and declares is_recovery_terminal. The Job Scan header keeps a separate fifteen-code list and the cover letter store a third, so the same kind of judgement lives in three places that already disagree. The recovery list covers exactly the codes that mean the operation itself is over, recovery_compensated among them. That is the rule a Job Scan needs once its request may have reached the service. The Job Scan list, by contrast, lacks recovery_compensated and includes account codes that say nothing about the operation.

I don't want a Job Scan to include the recovery header or grow yet another copy of the list. So I am moving all the lists into one shared terminal-codes header with a single helper that checks an error against a chosen list. This header drops its constant and declaration but keeps kRecoveryStopped. The recovery implementation probably calls is_recovery_terminal and will need a look so it switches to the shared helper.

The Job Scan picks a list by asking whether a request may have been delivered. A poll of a resumed operation counts, and so does a retry after an attempt whose answer was lost. A retry where every earlier answer was read keeps the first-request list. An unchecked first answer such as invalid_api_response leaves the operation pending and marks it as possibly charged. Tests should pin, case by case, the error text, the number of requests, the operation status and the maybe-charged flag.